Selecting users with -where or -group can pull in a very large number of records, and today each chosen user is kept as a full record (every field, plus the named attributes) until the report is built. A big realm or group can therefore use a lot of memory, and nothing stops a runaway listing. The selection should keep of each user only what the report actually asks for, and produce the same report it does today. It should also stop, with a clear cause that suggests narrowing the selection, once the session's limits on records listed or bytes kept are passed.

Right now ReceiveUsersWhere and ReceiveGroupMembers fill a std::vector<search::UserData>, each record trimmed only to the attributes named in keep. Every record still carries ID, USERNAME, FIRSTNAME, LASTNAME and EMAIL, and with sent the fields as sent as well. The reading also goes on for as many pages as the server returns, with nothing but the check for a full page that brings no new user. So a selection of many users costs a full record each, even when the report asks for a single attribute, and there is no upper bound on the work.

I want the selection to hold a slimmer element: a ChosenUser with the ID and user name, which are always needed for order and identity, plus only the other fields that were asked for and have a value, and the asked-for attributes in an optional JsonMap. The fields are stored as pairs of their position in search::kSearchFieldKeys and a Json value. A position is far cheaper to store than a repeated name. To work out what is asked for, wanted_of maps the requested names onto a Wanted. A name matching a field in any letter case marks that field. "attributes" by itself asks for nothing. Any other name is an attribute, kept with its case, because "team" and "Team" are different attributes. chosen_part moves the parts that are wanted out of the decoded record, and unpacked puts a search::UserData back together for the report code. That lets the existing report functions stay as they are. I prefer this to teaching the report code a new type, and it gives a better saving than trimming the existing record in place, since UserData always has room for every field.

The decoding set is still wider than what is kept. The condition's own attribute has to be decoded so where_matches can check it, but it should not be kept unless the report asks for it too. For that reason read_pages takes both a decoded set and a Wanted, plus a judge that returns a verdict (chosen, disabled, other), so it can count what it set aside. The sent form has one subtlety: when a field is kept as sent, the ID's and user name's values as sent have to survive too, so that the as-sent report stays the same.

For the limits, I read the session's HttpLimits and give up once the records listed or the bytes held pass them. held_bytes estimates what a ChosenUser holds, walking the Json for strings, numbers, arrays and members. The cause message names the operation, which limit was hit and its size, and says that narrowing the selection would help. For the byte limit it also suggests asking for fewer items. Remembering which IDs were already read should itself stay small, so I plan to track hashes of the IDs rather than the ID strings. How two IDs that share a hash are handled still needs settling in the reading loop.

Callers have to change with it. any_selected_users now takes std::vector<ChosenUser>, and wherever the selected users are turned into a report should unpack them, probably via unpacked. The header comment should say the reading is given up past the limits.

Tests should fix wanted_of's case handling, including that "attributes" asks for nothing. They should also check, for several requested sets in both the plain and sent forms, that the report built from unpacked(chosen_part(...)) matches the report of the whole record, with the same results, matched names and warnings. The kept attributes must be exactly the ones asked for that exist, the condition's extra attribute must be dropped, and fields that were not asked for must be absent.